Every FTP job pauses for two seconds after the client command returns, even when our own client has already written and closed its transcript. That slows every job for nothing. The pause should stay only where the client's end cannot be detected, and the FTP sync tests must still show the progress monitor's value.

Today RunJob always calls WaitWithCancel(0, 2, 0) after RunShellCommand, the monitor join and the script file's deletion, so the transcript has time to be finished. With the project's own client this is wasted time, because the transcript is complete once the command returns. I'll read a count of finished client runs (plat::FtpClientRunsEnded) before the command and compare it afterwards. The pause is kept only when the count has not moved, which covers an outside client. That is better than dropping the pause outright, because an external client may still be writing its transcript.

Once the pause is gone, the two FtpSync tests that hold the server's transfer can change meaning. They hold at 3 MiB, and that point may no longer let the monitor measure and wait again before the transfer ends. I'll move holdAfter to 512 KiB, so the transfer is held while more than 5 MiB is still to come. The tests should check that the monitor measures, waits once more, and shows its value, in both the FTP-to-local and local-to-FTP directions.